Whole-archive extraction currently extracts every directory entry on its own merits, even when several entries point at the same local header or have data that overlaps another entry's. That lets a small zip bomb expand one stored or compressed kernel many times over. Info-ZIP unzip refuses such archives. We want any entry whose local header, name, extra field or data overlaps an entry listed earlier to go unextracted, to be reported to the callback with its own distinct result, and to be counted as failed. Archives whose entries are only stored out of order must still extract normally.

The whole-archive test helper, CheckWholeExtraction, runs ExtractArchive and checks each reported entry against what it gave when extracted alone. The only exception it allows today is a refused name, which must come back as kEntrySkipped. Extraction is changing so that an entry whose extent overlaps an earlier entry's is reported with the new kEntryOverlaps and counted among the failures. Without a matching update, every corpus archive that happens to contain overlapping entries would fail this helper, because the result would no longer match the expectation built from standalone runs.

Predicting the outcome with the library's own overlap marker would make the test circular. So I want the helper to compute overlaps independently, in a new function, OverlapsEarlier. It lists the archive with ListArchive, reads the raw bytes, and builds each entry's extent. An extent starts at headerOffset, cast through uint32_t, and extends 30 bytes plus the packed size taken from the directory. When a valid "PK\3\4" signature sits at that offset and the 30 bytes fit inside the file, it also adds the name and extra-field lengths read from the local header. It then compares every entry against every earlier one with the half-open test start_i < end_j and start_j < end_i. A quadratic check is fine here because the test archives are small. It is also deliberately different from the merged-range map the library uses, so the two implementations cross-check each other. The half-open comparison means entries that merely touch are not counted as overlapping, and it should agree with the library on that. I need <utility> for std::pair.

In the per-entry loop, the skipped-name check stays first. A refused name never reaches the overlap decision, which is probably what extraction does too, although the ordering inside ExtractArchive still needs a look. Next, an overlapping entry must report kEntryOverlaps whatever it would have given alone, and it bumps failed. Every other entry must not report kEntryOverlaps, so that false positives on archives stored out of order get caught. After that, the existing check that the result is one of the expected set still applies. The summary arithmetic then continues to add up.

The helper asserts that OverlapsEarlier returns as many items as the expectations, so a listing mismatch fails loudly instead of indexing out of range. The header comment also needs to say that overlapping entries are an exception alongside refused names. The dedicated cases, such as the repeated-kernel bomb, records pointing at an earlier header, headers nested in another entry's data in either directory order, and data running into the next header, belong in the new test file rather than here.